Long hex listings and stripped listings are plain ASCII, yet each text box holds them as UTF-16, which doubles the memory and the copying for large listings. The boxes should be able to keep an all-ASCII text as its own bytes and widen it only when that is really needed. Everything that reads box text has to keep working on either form: decoding links, highlights, width measurement and the link session's check of the listing. The results must be the same as before, with less memory and less work.

Today `LinkSession::textDecoded` takes `surface_.boxText(Box::编辑框2)` as a `std::u16string_view`. It passes that to `MapCharactersToBytes`, slices the first odd piece out of it with `substr` and `static_cast<std::size_t>` offsets, and compares the length of 编辑框3's text against `decodedChars.total(RunMap::kB)` through a cast to `std::int64_t`. `boxText` now returns a `TextRef`, which may be compact bytes or UTF-16 units, so this code has to speak that type.

For the listing I pass the `TextRef` through unchanged. `MapCharactersToBytes` now accepts a `TextRef` and has a byte-for-byte fast path for compact text. That path checks that the box bytes equal the listing bytes up to the end of the listing, or up to a U+0000 right after it. Widening the listing first would throw away the gain. For the first piece I use `TextRef::substr` with the signed offsets and call `toUnits()` only on that short slice, capped at `kQuoted`. The casts go away because `TextRef` indexes with `std::int64_t`, and `size()` returns the same type, so the final length comparison loses its cast too.

The decoded box is different. `MapBytesToCharacters` still takes UTF-16 units, and I'm not adding a compact path there. I read 编辑框3 through `.units()` and leave a comment. The reason is that a compact text is ASCII, and ASCII is one unit per byte, so the bytes alone tell the mapping. Whether `units()` widens the text or is cheap here needs a look. Other readers also change: `ConversionLinks::linked` now takes a `TextRef`, `CharWidths::at` handles the compact form, and the test fake stores box text in the new type. Tests should pin down that the conversion buttons leave 编辑框2 compact, and that the linking and highlighting results match those for the UTF-16 form.